Saving a workbook can produce parts that XML 1.0 readers reject, or that read back differently. Texts such as number-format codes, cell style names, defined names and their comments, sheet names and formulas go out with only the four markup characters escaped. Control characters, the non-characters U+FFFE and U+FFFF, and half of a surrogate pair pass through or turn into U+FFFD without notice. Every model text should reach the package in a form a reader accepts and reads back the same. Where that cannot be done, the loss should be counted so the caller can report it.

Today the cell-text paths go through EncodeXString and then XMLAppendEscaped. EncodeXString puts characters XML cannot carry, and the carriage return, into the package's "_xHHHH_" form. Two local helpers, AppendText in the shared-strings writer and AppendCellText in the sheet writer, do this and add xml:space="preserve" when a blank sits at either end. Everything else takes the text through WideToUtf8 and straight into XMLAppendEscaped. That covers formatCode, cellStyle names, definedName attributes, sheet names and formula text, and XMLAppendEscaped only touches '"', '&', '<' and '>'. NeedsXEscape also judges one char16_t at a time, so it never sees a lone surrogate half. That half becomes U+FFFD later in UTF-8 conversion and the loss goes unreported.

I want one escape for model text declared in this header. It needs two modes. The XString mode is for places whose reader decodes "_xHHHH_". The Plain mode is for places that do not decode it, such as sheet names, where a forbidden character or lone half can only become U+FFFD and is counted through an optional replaced pointer. The forbidden-character check has to look at position i in the whole text, so that a high half followed by a low half counts as one character. PackageCarriesAt exposes that per-position answer, and PackageCarries gives the same answer for UTF-8 formulas. A literal "_x0041_" must still get its leading underscore escaped. The two duplicate cell-text helpers fold into AppendTextElement. WriteValText is added so val attributes can take model text directly. AppendAttr gets a u16string_view overload.

Attribute values normalize tabs and line ends to spaces when read back. So XMLAppendEscaped gets a whiteSpaceRefs flag that writes them as character references. Its default stays off, so existing element-text callers are unchanged. Every caller that now converts with WideToUtf8 before escaping still needs a look. Tests should round-trip these cases:
- a control character and a lone surrogate in a format code and in a sheet name, checking the replaced count for the sheet name;
- a tab and a newline in a defined-name comment;
- a literal "_x0041_";
- leading and trailing blanks in a shared string.